Program startup sets the application name and display name inline, and the toolbar and window icons do not follow the desktop's icon theme. I want the naming and the icon-theme setup handled in one shared place, so startup stays short and the program matches the desktop's look.

Right now Run constructs the QApplication and then calls QApplication::setApplicationName with "Tamso" and setApplicationDisplayName with "Ferrowind Tamso" directly, before it parses args and resolves the profile location. Nothing at that point picks an icon theme. The main window also pins the toolbar icon size to 16 by 15, which fits only small bitmap icons. I am dropping that fixed size so the style's own toolbar size is used. For that to look right, themed icons have to be available from startup.

I am moving both steps behind two calls, SetApplicationNames and UseDesktopIconTheme, declared in app/icons.h. Other entry points, such as tests or a second launcher, can then set up names and icons the same way instead of copying string literals. The order matters. These calls must run after the QApplication exists and before any window or icon gets built, so they go right after qapp is created. The names should stay exactly as they are now, because profile paths and settings probably depend on the application name. A test should check that applicationName() and applicationDisplayName() keep those values, and that an icon lookup falls back cleanly when the desktop has no usable theme. How that fallback works in UseDesktopIconTheme still needs a look.